Drawings made in Inkscape often use layers, one per pen colour, but the job command's tests cannot check how it treats them. A user needs to draw only chosen layers, in the order given with `--layer`; to have the job stop with the pen up between layers until Enter is pressed (`--pause-between-layers`); to be refused a hidden layer; and to see the layers with `--layers`. If no one answers at a pause, the job has to stop cleanly and report it. Separately, `--fit` with bare numbers such as `8x6` should be refused and ask for a unit.

Today `RunZrqctl` forks the tool with standard output and standard error sent to scratch files and standard input opened on `/dev/null`. Any test of a command that reads from the operator therefore sees end of input at once. That fits every current test, but the pause between layers waits for a line on stdin. I have to be able to give the child a real answer, or give it nothing, and check both outcomes.

I will add an `input` parameter that defaults to an empty string. The helper writes it to `in.txt` under the scratch root before the fork, and the child opens that file in place of `/dev/null`. An empty file reads exactly as `/dev/null` did, so the existing callers keep their behaviour without being touched. I prefer a file to a pipe because a pipe means writing from the parent after the fork and keeping track of closing its ends. With a file the content is fixed before the child starts, and the child reaches end of input right after the content.

The new test builds a small SVG with three Inkscape layers: "first", "second", and a hidden "notes". Each layer has one horizontal path at a different height, so the start point of each drawn subpath shows which layer was drawn. Y is negated in steps, so "first" at SVG y=2 starts at 0 and "second" starts at -1 × `kStepsPerInch`. A lambda starts a fresh `BoxSimProcess` with an SVG capture, runs the job, stops the box, and collects those start points. It unlinks the capture first so a previous run cannot leak into the next check.

The test runs three jobs on the box. With `--layer second --layer first` the starts must come out as second, then first. This shows the order given is kept, not the file order, and that hidden "notes" is left out. With `--pause-between-layers` and an input of one newline, the output must contain the prompt naming 'second' and asking for a pen change and Enter, and both layers must be drawn in file order. With the same option and empty input, the job must end with status 75 (the temporary-failure exit). Stderr must say "no answer at the pause; stopped after 2 of 4 segments", and only the first layer may appear in the drawing. That case matters because the box sits idle with the pen up at that point, so the tool should simply report and exit, not go through the interrupt path. In dry-run, asking for a hidden layer must give 65 with "layer 'notes' is hidden". `--layers` must list 'notes' as hidden with its drawn length of 2.0000 in.

In the dry-run option table I am also adding `--fit 8x6`. It must be refused with 64 and the message that '8' is 8 tenths of a mil, so give a unit. Bare numbers are probably read in tenths of a mil, and small values that look like inches are the likely mistake. `80000x60000` must still be accepted and must place the wide drawing at X 0 .. 8 and Y 0 .. 2 in. That confirms the bare unit really is the tenth of a mil and keeps the check from being a blanket ban on bare numbers.

The job code needs the matching work: parsing `--layer`, `--layers` and `--pause-between-layers`, planning each layer on its own, and carrying the pen position from one layer to the next. The exact wording of the prompt and stop messages has to match what the test expects.